The branch generator does not yet collect its leaves. The tagged, enabled children that follow the trunk should become leaf records for the evaluation. With per-segment placement, each tagged child should be a leaf on every trunk segment. Over the summed trunk, each should be a leaf exactly once. Without this, no branches get placed.

Today the class can classify a single candidate through clssfy_leave_obj, which checks the Branchinfo tag and what the candidate's kind yields. Nothing walks the siblings after the trunk and fills the record's leaf array. So I am declaring create_input_splinelist_getleaves next to the classifier. It makes one pass per trunk segment over the candidates that find_next yields after start.trunk_object, and it stops when the preallocated state.leaves.count is reached. Each leaf gets its pass_index, which stays 0 when the trunk is summed. Each leaf is also told the evaluation (generator, document, time, thread and caller), so SimEX_parmrec_I needs those fields. Only a == 0 and d == 2 search; any other call answers a | d untouched.

I considered iterating just once when per_segment is off. I prefer keeping the pass loop with a per-position "taken" marker, so both modes share one path. If allocating the marker fails, I return 0 rather than risk duplicate leaves. Tests should pin down several cases. A tagged sibling before the trunk is never a candidate. Per-segment mode yields one leaf per segment with increasing pass_index. Summed mode keeps the children in order, each once. A disabled child gives no leaf. An unsupported a/d leaves leaf_count at 0.